The list grid can't group its rows. Users want rows gathered by one field's display text, in ascending order. Each group should sit under a band that opens and closes it and over a footer of per-group summaries. The cell delegate breaks once group bands and footers sit between the view and the proxy.

Today GridDelegate holds a GridProxy pointer. It calls m_proxy->mapToSource(index) to find the table column for its looks in initStyleOption, paint and sizeHint. In paint it reaches the DataTable through m_proxy->tableModel(). That only works while the view's model is the proxy itself. Once grouping puts another model over the proxy, the view's indexes are no longer proxy indexes. Some rows, the group bands and group footers, have no table row at all. So I give the delegate a mapping function from a view index to a table index, plus the DataTableModel directly. ListGrid supplies its toTable, which goes through the groups (when present) and then the proxy. I prefer this to teaching the delegate about the groups model, because the mapping logic then lives in one place in ListGrid.

Every lookup must now guard against an invalid index. Without a valid source the delegate falls back to plain text painting and the default size hint rather than using column -1 or row -1. The header drops its GridProxy forward declaration and declares DataTableModel. ListGrid's double-click and current-row handling should probably use the same mapping. The current-row connection needs renewing whenever the view gets a new model. Tests should check that a band or footer row paints and sizes as plain text. They should also check that a picture-kind column under grouping still draws the right table row.